The line-reading fuzz entry in this harness is longer than it needs to be. I want it written more compactly, with no change in behaviour: empty input still does nothing, the buffer size still comes from the first byte, and any line longer than the buffer still aborts.

Right now `readLines` returns early when `size` is 0. Otherwise it copies the bytes, opens them with `fmemopen` and returns if that fails. It then sets `bufSize` to `2 + data[0] % 62`, which gives 2 to 63 and so fits `buf[64]`. Finally it loops over `utGetNextLine`, aborting if `strlen(buf)` reaches `bufSize`. I plan to fold the empty-input check into the open: call `fmemopen` only when `size > 0`, and otherwise use `nullptr`, so a single null check covers both cases.

I won't rely on `fmemopen` failing for a zero size. That behaviour varies between C libraries, and `copy.data()` may be null for an empty vector. The main edge case is ordering. `data[0]` must only be read after the null check, because with zero bytes it is out of range. Declaring `bufSize` alongside `lineNo` after the return keeps that order. A test should check that empty input returns cleanly and that non-empty inputs still respect the length bound.